The software vertex pipeline spends too much time on per-vertex work that does not have to be that slow. Unpacking a packed colour into four floats costs four separate shift, mask and convert steps. The outcode array is also cleared even when vertices arrive already transformed. Vertex processing should cost less per vertex while giving exactly the same colours and clipping results.

Right now ColourToFloats pulls each byte out of the DWORD with a shift, a mask or both, then converts each one to float on its own. It writes channel 0 from the low byte and channel 3 from the top byte. SSE2 can do the same work in a few instructions. I move the DWORD into a vector register, zero-extend bytes to 16-bit with _mm_unpacklo_epi8 against zero, zero-extend again to 32-bit with _mm_unpacklo_epi16, convert with _mm_cvtepi32_ps, and store unaligned. Low-to-high lane order matches the old out[0..3] byte order, and zero-extension keeps the values in 0–255, so the result should be identical. The store is unaligned because callers may pass any float pointer. This needs emmintrin.h, so the build is tied to SSE2-capable targets. I should check that every build configuration already assumes that.

In Process, m_outcode is assigned zeros before the branch on layout.transformed. The transformed path returns early, and it probably never reads outcodes. So I move the assign to just after that early return. Anything that reads m_outcode for transformed input would then see stale data, and I still need to check the clipping and draw code for that. Tests should cover ColourToFloats with edge colours such as 0x00000000, 0xFFFFFFFF and 0x80FF0001, comparing each channel against the scalar result. They should also check that clipping output for untransformed vertices does not change.